The store that reads discrete lots and serials reads its query results by column position: the first field is taken as the id, the second as the date or key, and so on. If a SELECT is reordered or gains a column, these reads quietly take the wrong value and nothing fails. We want every read in this store to follow the column's name, so the results stay correct however the SQL is arranged. This matches how the other data stores in the project read their rows. Document loads can return thousands of serial rows, so reading them must not get slower.

Today every result read in this store goes by position. LoteEnExistencia takes field 0 as the discrete id and field 1 as the date, and SerieEnExistencia reads field 0. SeriesArticulo builds each entry from campo(0) and campo(1). The batch lookup inside obtener writes ids[desde + campo(0)] = campo(1), and CargaDiscretos fills each FilaDiscreto from positions 0 through 6. All of these depend on the SELECT lists never changing. A reordered or extra column would still give a valid value of the wrong meaning. In obtener that could send an id to the wrong slot of ids. The other stores in the project are moving to reads by name for the same reason, and this one should follow.

The plain fix is to read by name. On single-row results such as the optional row from enExistencia, or a query that returns only a few rows like SeriesArticulo, looking a name up on each read costs almost nothing. So there I index the row or call campo with the literal names ART_DISCRETO_ID, FECHA and CLAVE. These names have to match the aliases or column names the SQL actually produces. enExistencia's SELECT probably returns ART_DISCRETO_ID and FECHA, but I need to check that, and check the series query too.

CargaDiscretos is different. A document's breakdown can hold thousands of serials, and looking up seven names on every row turns a cheap positional read into repeated string compares. There I resolve each column once after exec with indiceCampo, keep the ints, and read by index inside the loop. That is the same pattern the counting tools store uses for TomaOriginal and NoContados. The columns are ART_DISCRETO_ID, ARTICULO_ID, UNIDADES, CLAVE, TIPO, FECHA and DESGLOSE_DISCRETO_CM_ID, and kCargaDiscretos has to expose exactly those names. The cons counter is still derived from r.size(), not from a column. The batch query in obtener runs once per chunk and may return many rows, so there too I resolve I and ID once per exec and read by index. A local int named i would shadow the bind loop's i, but that loop variable is scoped to its for. The new i sits after it, so no conflict arises, though the name is easy to misread.

Resolving the indices once per exec, not once for the whole store, keeps this correct even if the prepared statement's SQL is reset between executions. It costs next to nothing.

I also need to know what indiceCampo does when a name is missing: does it throw, or return -1 and then fail later in campo? Either way a typo in a name should show up loudly. It must not quietly read as null. Column names from Firebird come back upper-case unless quoted, so the literals are upper-case. The batch query in obtener must alias its columns as I and ID, and I need to confirm that its SQL does.

Tests should pin down that CargaDiscretos returns the same rows, fields and cons numbering as before for a document with lots and serials. LoteEnExistencia and SerieEnExistencia should return the right id and date. obtener should place each returned id at its own key's slot across more than one chunk. A test that reorders a SELECT, if the harness allows it, would show that the reads no longer depend on column order.